When the host offers no V3 controller interface, asking the controller whether the plug-in is running as AudioSuite returns "unimplemented" and leaves the caller's flag untouched. Callers read that flag whatever the result, so they act on leftover garbage. Without a host answer, the flag should reliably read as "not AudioSuite".

Right now AAX_VController::GetIsAudioSuite is one of the one-line AAX_FORWARD wrappers. It calls mIControllerV3->GetIsAudioSuite when that interface exists and otherwise returns AAX_ERROR_UNIMPLEMENTED, and in that case nothing is written through isAudioSuite. Since callers use the value without checking the result, an older or missing host gives them whatever was in their variable beforehand. I'm setting *isAudioSuite to 0 first, after a null check on the pointer, and only then forwarding. A host that does answer overwrites the zero, so nothing changes for it.

I'm moving this function out of the forwarded block to sit after the #undef and writing the null test on mIControllerV3 by hand. It still returns AAX_ERROR_UNIMPLEMENTED. AAX_VTransport::GetTimeCodeInfo has the same flaw and gets the same treatment, setting frame rate to Undeclared and offset to 0. The null-host wrapper test should start audioSuite at a non-zero value and check that it comes back as 0 along with the UNIMPLEMENTED result.